The main window class and its API still use Delphi-style naming: the class is TFormMain, its startup entry point is FormCreate, its handlers are OpenPrefDialogExecute and ExitExecute, and neighbouring types such as TProgressForm, TPrefDialog and IQelMidiDialog carry the same T and I prefixes. That clashes with the rest of the Qt/C++ codebase, where types have plain names and methods start lower-case. The names should follow the project's own conventions everywhere they are used, including the program entry point and the tests. Behaviour should not change at all.

At the moment the main window is declared as TFormMain, deriving from QMainWindow and DataManagerView. Its public startup method FormCreate shows a warning if the stored settings file could not be read, opens the preferences when the MIDI settings key is missing, selects the first data type and starts the manager. Every test fixture in this test file builds the window with std::make_unique<TFormMain>, and most cases begin by calling window->FormCreate(). The startup code in main does the same thing, calling FormCreate and then show.

Nothing here is broken. The need is consistency. The prefixed, capitalised names look foreign next to methods such as setPreferencesOpener, dataTypeBox, kbdList and action, which already follow camelCase. I am renaming the class to FormMain and the method to formCreate. At the same time I am renaming the handlers to openPrefDialog and exitProgram, the manager's actions to forms like updateKbdList and updateThisType, and the related types to ProgressForm, PrefDialog and MidiDialog. I considered keeping the old names as aliases for a while. With one executable and its tests as the only callers, though, aliases would only keep both spellings alive, so I am renaming everything in one pass.

In this test file the edits are mechanical. Three uses of TFormMain become FormMain: the fixture's member declaration, the fixture setup, and the FirstStart case that builds the real preferences dialog. Every window->FormCreate() becomes window->formCreate(). This includes the FirstStart cases that call it twice to check that the preferences open only once and that a corrupt settings file is reported only once. The comments on those second calls stay as they are. Test names such as MainWindow, FirstStart and FormMainAsking stay unchanged, and so do the action lookup strings ("UpdateKbdList", "DeleteKbdData", "MidiLog" and so on). Those strings are QAction object names, not C++ identifiers, and the tests depend on them.

Some things have to change together with this file. These are the header and source of the window, main, the destroy-question tests that construct the window directly, and the midi dialog factory, whose return type moves to MidiDialog. I also need to check where DataManager's action methods are declared and any other callers of them. The header comment above the startup method names it, so it should be updated as well. Any place that refers to the old names, such as mocks, other tests or documentation, needs a search so that nothing is left still using TFormMain or FormCreate.

There is one edge case. The addAction definition's continuation lines are aligned to the opening parenthesis, so the shorter class name shifts that alignment, and the formatter should reflow it. In main the constructor call wraps across two lines, and its continuation line needs realigning too. No behaviour, string, timeout or order of calls changes. formCreate still opens the preferences through the same opener that the tests replace.

No new test is needed. The existing suite already checks the window title, the ten data types, the single first-start preferences prompt, the corrupt-file warning, the delete enabling for certain types, and the close and wait behaviour. Those tests passing unchanged after the rename shows that it is purely cosmetic. A clean build is the other check: any stale reference to a prefixed name will fail to compile, which catches everything the search misses.